Editing a cell that feeds running totals over a computed column is too slow and uses too much memory. A typical case is C<r> = $A$1*B<r> with F<r> = SUM($C$2:C<r>) for every row. Planning the recalculation today costs roughly the square of the row count. For sheets with tens of thousands of rows, that edit should take time and memory close to linear in the number of formulas.

The graph already indexes ranges as ranges. Each range sits in at most MaxRangeBlocks blocks of the finest of three grids that keeps it within that count, so storing SUM($C$2:C<r>) is cheap. The trouble is in plan(seeds). It walks readers through forEachReader, which yields each formula that reads a cell, and a formula reading the cell twice may come twice. In the running-totals layout, every C cell is read by every running total whose range reaches it, so that walk makes one edge per cell per reader and grows quadratically. I split planning into two steps. First, affected() collects the seeds and everything that reads them, directly or not, numbering each node in an index. Then ordered() produces the evaluation order and sets circular references apart.

The old walk becomes forEachCellReader, limited to readers by single reference. Range readers get their own per-block, per-column structure: ranges sorted by first row, with a max-last-row tree over them. Each range is taken once, the first time a row falls inside it, and ranges above or below that row cost nothing. The walks stay iterative, so a long chain or a cycle cannot recurse deeply.

Evaluation of the plan needs its own fix, because summing every prefix is also quadratic. That lives elsewhere, as remembered tallies keyed by first row and columns. The bench gains a "running" mode.

Tests should pin down three things: correct results for running totals after an edit, cycles still reported, and a formula that reads a cell both directly and through a range.